Saving a track's tags rewrites every ID3v2 frame we own, even when nothing changed. Each text frame, the lyrics frame, our own TXXX payload and our WMP rating POPM get removed and appended again at the end of the tag, so a save of unchanged values reorders frames and changes the file's bytes. A frame whose value already matches should stay where it is. It should still end up encoded like a freshly written frame (UTF-16 in ID3v2.3), and a second identical save should leave the file byte-for-byte the same. Other programs' frames must keep being left alone.

Today `replace_text_frame` always calls `tag.removeFrames(id)` and, for a non-empty value, builds a new frame, which TagLib appends to the end of the frame list. `_set_id3_frames` does the same for USLT. `write_id3_app_tags` removes every TXXX whose description is `APP_TAG_DESCRIPTION` and every POPM whose email is `WMP_RATING_OWNER`, then adds fresh ones. Most fields are unchanged on most saves, yet each save moves all of our frames to the back of the tag. So the file changes even when the user changed nothing, and a title that used to be first no longer is.

The fix is to leave a frame alone when it already holds exactly the wanted value. I need an unambiguous "already holds" test, so I add a small `single_frame` helper. It returns the frame for an ID only when exactly one exists. With duplicates I fall back to the old remove-and-replace, which also cleans them up. For text frames the match is `fieldList()` equal to a one-element list of the value, so a multi-value frame does not count as equal. For USLT I also require language "und" and an empty description, because that is how we write the frame; anything else gets rewritten into our form. The lyrics check returns from `_set_id3_frames` early. That only works if lyrics are the last thing the function does, which they appear to be, but I'll confirm it.

I could simply skip a matching frame untouched, but then a Latin-1 frame left by another tool would stay Latin-1 while new frames go out as UTF-16. That breaks the rule that everything we write is UTF-16. So each kept frame gets `setTextEncoding(TagLib::String::UTF8)`, which the v2.3 save renders as UTF-16 with a BOM, the same as a new frame. The frame's position is what matters, and that is preserved.

For the app TXXX I compare field 1 of a two-field list (description, then text) with the payload. I keep only the first match and remove any further copies, so duplicates still collapse to one. For POPM I keep a frame only when the track is rated 1 to 5, its rating byte equals `wmp_rating_byte(stars)`, and its counter is 0. A nonzero play count from elsewhere differs from what we would write, probably a frame with no counter, so it is replaced. When the track is unrated, every one of our POPM frames is removed as before. I compute `stars` and `rated` before the loop now, since the loop needs them. Frames owned by other programs are skipped with `continue` and never touched.

The same idea has to reach the other writers. The generic `set_id3_field` path already skipped a matching text frame. It should also cover user text and comments, and call `use_utf8` on the frame it keeps. The Vorbis `set_field` should leave a field that already holds the one value alone and avoid pointless removals. That path then takes upper-case keys directly. TCON is a special case, because TagLib rebuilds the genre frame itself for v2.3, so I won't promise anything about its encoding.

The test should take an ID3v2.4 fixture, force TIT2 to Latin-1, and save as v2.3 so TIT2 comes first. Then it runs `save_track_tags` and checks that TIT2 is still first. It checks that TIT2, TPE1, TALB, TPOS, TRCK, USLT and COMM each appear once with encoding byte 1 after the frame header, and that the comment keeps its "eng" language. Finally it checks that a second save leaves the file bytes unchanged.